Several test sources have drifted from the project's formatting style. The Bonjour namespace test, the web server upload tests, the dictionary and charset tests and the API download test contain lines past the column limit. They also have hand-wrapped expressions that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check flags them. I want these files to match what the project's formatter produces, with no change at all to what the tests do, build or assert.

The Bonjour namespace test builds three things for use inside a private network and mount namespace: a D-Bus config, an avahi config and a shell script. It creates them by concatenating string literals with `dir` or `shellQuote(dir)`, and today those concatenations are wrapped by hand. Other lines are wrapped too long. The `GTEST_SKIP()` message runs past the limit, and so does the final `runCommand("unshare -n -m ...")` call. One line runs the other way. The `ASSERT_TRUE(queue.runUntil(...)) << allLines(log)` statement is split in two, though it would fit on a single line. The limit is probably 120 columns, judging by what fits. The other test files have the same kind of drift: long `upload(...)` and `runCommand(...)` calls, two long charset table entries, and a packed byte initializer in `appendLargePrivateElement`.

The fix is to run the project's formatter on these files and accept its output as it stands. I could hand-tune the wrapping to look nicer. For example, I could keep each line of `run.sh` or `bus.conf` visually aligned as one script line per source line. But then the next formatter run would reflow it again, and the churn would come back. So I accept the formatter's layout even where it reads a little oddly. That includes the literal sequence after `+ dir +` indenting one step deeper, and the header byte array expanding to one element per line.

The main thing to guard is meaning, because every change here touches an expression. Adjacent string literals still join at compile time no matter how they are broken across lines. The `+` operands keep their order, so the generated `bus.conf` and `run.sh` must be byte-for-byte the same as before. The `//` comments sit between literals inside the `writeFile` argument list, so I need to check that the formatter keeps them there. If a comment swallowed the rest of a line, it would silently drop script text. The escape sequences in the charset table must survive, including strings like `\x1B$B` and the UTF-8 byte runs. Those are only split between table fields, never inside a literal. The SQL insert in the API test gets a `.c_str()` on its own line, and that has to still apply to the whole concatenated string.

Nothing else needs to change. No function, fixture or helper is renamed, so callers are unaffected. The child-process invocations keep the same environment variables and the same `--gtest_filter` patterns. That matters because the outer tests look for `[  PASSED  ] 1 test` in the child output, and a changed filter would break that match. The `env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX` prefixes stay as they are.

For verification I rely on the existing tests, not new ones. The namespace test should behave exactly as before: it either skips with the same message when namespaces are not permitted, or runs the inner test and expects the `Taken #2` rename. The upload, dictionary and large-download tests should pass unchanged. Running the formatter again over these files should produce no further edits; that is the real check that the layout is settled. I would also diff the generated `run.sh` from a run before and after, if that is easy, to confirm the script text is the same.

Some of the truncated hunks probably continue in the same way, such as the one for `UnsetPathIsShownAsUnset`. I still need to look over those parts to confirm they are pure reflows as well.